The send marker for a mail test is named after the portal endpoint exactly as the user typed it. Two spellings of the same portal therefore get different markers, so one test intent can be sent twice from one configuration just by writing the address differently. All spellings of one portal should share one marker. Markers that earlier builds wrote under the typed spelling must still count as "this test may already have been sent", so upgrading does not reopen the chance of a second send.

Marker::reserve builds its path from marker_name(endpoint, account, intent_id), using the raw endpoint string. It also writes that raw string into the marker content. The marker's only job is to refuse a second send of the same intent. Any spelling difference that still reaches the same portal gives a fresh file name and slips past it. endpoint::origin_key already produces one canonical origin per portal, so I key the marker on that. When origin_key returns nothing I fall back to the typed string, and I write the same server value into the content so the file name and the record agree. Whatever reads marker content back and compares the endpoint still needs a look, because it will now see the canonical form.

The migration case matters most. The reviewed-import marker lookup can simply switch to an old typed-name marker when no canonical one exists. Reserve is different: it creates a new marker, and an old one under the typed name means the test may have gone out. So when the canonical name differs from the typed one, I lstat the typed-name path. If it exists, or lstat fails with anything other than ENOENT, I return uncertain for the intent instead of reserving. I use lstat so a dangling link also counts. When both names are the same, this check is skipped, and creating the marker probably already refuses a duplicate.

Tests should cover several cases. Reserving under one spelling and then another spelling of the same portal must not allow a second reserve. A leftover typed-name marker must make reserve report uncertain. An endpoint that origin_key cannot parse must still reserve under its typed name.